The throttled yield helper used in long loops probably costs too much per step, because it checks the time on every call. Each step should be cheaper, while the loop still yields about once per interval and never yields while the window is closing.

Today the tests pin exact timing. After sleeping twice `ThrottledYield::interval`, one call to `yield()` must raise `window.yields` by exactly one. The closing-window test makes only two calls, with one sleep between them. If the helper stops reading the clock on every step and checks the time only now and then, the first call after the interval may not be the one that yields. The exact-count assertion would then fail even though the behaviour is correct. I also still need to check how the helper itself changes, and keep the existing bound that a tight loop yields at least once and fewer than 100 times.

So the test should state the contract, not the step. After the interval, 100 further calls must produce at least one more yield than `before`. For the closing window, 100 calls spaced `interval / 4` apart cover many intervals, so any path that yields while `closing` is set gets exercised. `window.yields` must stay at 0. That makes the closing check stronger than a single sleep would.